When the main window first appears, its size and place take no account of the frame the window manager will draw. The window can therefore show up partly off the available screen area and only be pulled back afterwards. It should fit on the screen, frame included, from its very first appearance.

Today MainWindow::event calls fitSoon() on LayoutRequest and Resize, and does a fit after a WindowStateChange. Nothing fits the window at the moment it is shown. The first fit therefore probably lands after the window manager has already placed and mapped the window at its unfitted size, and the window can be seen jumping. The window's size and place go to the window manager together with the window itself, so the fit has to happen during the non-spontaneous Show, before mapping. A deferred fitSoon() would come too late. At that point the layout may not have computed its minimum sizes yet, so I activate layout() first, if there is one, and then call fitOnScreen() directly. Spontaneous Show events, such as those after un-minimising, I leave alone.

This relies on the room calculation knowing the frame before the window is exposed. That is why ScreenRoom's normalFrame asks the window manager once for its frame extents, and why the watchers re-check on Show. A test should record the frame's geometry from its first map on the root window and check that even that first rectangle lies inside the available area.